Building a translation plan keeps every coupling series of a cluster in memory at once, and each series term is larger than it needs to be. For big clusters this memory becomes the limiting cost of a plan build. I want series terms stored more compactly. Every coefficient a caller reads must stay bit-for-bit the same, including its reduced form and whether it counts as in range. The translation terms built from these series must also come out unchanged.

Today `series` computes `times_i_power(p + l2 - l1, …)` twice for every kept term: once for `r` and once for `reduced`. It stores both results as complex numbers in `SeriesTerm` next to `p`. The two values always share the same phase i^(p + l2 − l1), and `times_i_power` puts its result exactly on one axis, so one part of each complex number is always zero. Half of each complex value a term stores is a known zero, and the phase is kept twice. Since the plan holds all series of a cluster together, that waste adds up.

I will store the quarter-turn count and two signed real magnitudes, which brings a term to 24 bytes. `coefficient()` and `reduced()` then rebuild the complex value when asked. For that, `times_i_power` moves out of the anonymous namespace in this file into the header as an inline function, where every consumer can reach it. I will write it as `n & 3` on the unsigned value instead of a switch, because plans now rebuild every coefficient through it. It must still give the right quarter turn for negative exponents and put the same signs on both parts as the switch did. `in_range` of the rebuilt coefficient then reduces to `magnitude * magnitude > 0.0`. Callers that read the old fields need a look and should switch to the accessors, including plan code and tests. In `terms`, I will also size the output vector once and fill it in place, instead of reserving and pushing back.

Tests should check three things. The rebuilt coefficients must match the old bits, including signs for negative turns. `t.in_range()` must agree with `in_range(t.coefficient())`. A static assertion should pin the 24-byte size.